When a number file holds invisible or look-alike characters, such as a no-break space, a zero-width space or a Unicode minus sign, the "not a number" error quotes the token with those characters shown as they are. The message then looks like a valid number and the user cannot see what is wrong. Every non-ASCII byte in a rejected token should be shown as an escape.

Today escape() copies any printable UTF-8 sequence through unchanged, using utf8_printable to decide. Only control characters, stray bytes and the backslash become escapes. That is right for paths and general text, but a token never properly holds a byte outside printable ASCII. So "0.1" followed by U+00A0 prints as "0.1" plus what looks like a plain space, and "−0.1" looks just like "-0.1". I'll add a keep_utf8 parameter that defaults to true, so existing callers keep their behaviour. When it is false, the UTF-8 path is skipped and every byte of 0x80 or above goes out as \xNN. I'm choosing a flag over a second function so the length limit and the "..." handling stay in one place.

Source::fail passes false when it fills error_.token. The tests need to change to match. The "é" case now expects \xc3\xa9, and new cases should cover the no-break space, the zero-width space, the minus sign, and a byte order mark in mid-file.